The session source, its header, the channel strip and several tests are formatted inconsistently. Short functions are spread over several lines, signatures wrap earlier than the column limit needs, and long calls wrap in ways the project's formatter would not produce. Bring these files into line with the formatter's output, which probably uses a wider column limit, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the session source, `OwnPacerUnless` and `RefreshAll` each spread a single-statement body over three lines. The `CEditorSession` constructor wraps after `wake`, well before the width the other files already use. Both functions fit on one line, and `IPacer* pacer` fits on the first line of the constructor signature. The header declaration has the same early wrap, so I change both together so the declaration and definition match. The trailing comment on `m_accepting` gets realigned to the comment column of the member above it.

This is purely layout. I could reflow these by hand, but it is better to run the formatter over each touched file, including the channel strip and the supervisor and session tests. The formatter can both join and split lines, so a long string concatenation may break differently and brace-less if/else gets split. Nothing is renamed or reordered. The existing tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.